Before extracting, the tool cannot tell whether an archive's destination folder is reached through a symbolic link on disk, or whether the disk has room for the contents. Users want to learn both up front, without anything being created, instead of partway through writing files.

Today `TargetFolder` exposes only `folder()`. It opens each component below the target, creates any that are missing, and fails with an error when a component is a link or a file. That suits writing but not a look-ahead check, because it makes folders and changes the cached descriptors. So I am adding a const query that walks from a duplicate of the root descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. A missing component ends the walk as "not a link". A non-directory counts only if it is a symlink. A failed open, or a target that has not been opened yet, also gives false. The walk must make nothing.

For space, a static helper climbs to the nearest existing parent, because the destination may not exist yet. It then calls `statvfs` and returns `f_bavail * f_frsize`, the bytes free for this user. It returns nullopt when no parent exists or the call fails. The header needs `<cstdint>` and `<optional>`, and the source needs `<sys/statvfs.h>`. The callers that warn on these results probably still need a look.

Tests should pin down several cases. A symlink in a middle component gives true. Missing components give false and leave nothing created. A plain file in the path is not a link. Free space on a not-yet-existing path reports its parent's figure.